Outlines with a radius between 20 and 31 are slower than they need to be. DilateMask sends every kernel with a half-size of 20 or more down the wide row-laying path, yet the chord path handles kernels of that size faster. Move the crossover so that these radii take the faster path and the output bytes do not change.

Today kWideKernelHalf is 20. From that half-size on, DilateMask switches to DilateMaskWide, which lays the kernel interior down by rows at a cost linear in the radius. The comment on the constant gives the reason for 20: the old measurement set the wide path against the row path with mirrored rows shared, and the two came out about even at radius 20. The chord path (DilateMaskChordsWith) now sits below the threshold and takes kernels up to kMaxChordReach columns a side. On the BM_DilateOutline ring masks of 80 x 90 and 160 x 180 it beats the wide path clearly at radii 20, 25 and 30, so the threshold belongs at the top of the chords' reach and not at 20.

I'm setting kWideKernelHalf to 32 and rewriting the comment around the chord numbers. The threshold should follow the chords' actual limit, not a fixed guess. The chord code gets a static_assert that kWideKernelHalf equals kMaxChordReach + 1. That way no half-size can fall between the two paths, where MakeChordKernel would reject it but the wide path would not yet apply, and the two constants cannot drift apart later. kMaxKernelHalf stays as it is. I still need to check whether it can reach 32 at all. A test should compare dilation output byte for byte across half-sizes 20, 31 and 32, so that both sides of the new boundary match the reference.